The PHP server upload frame builds all of its widgets as soon as it is constructed, even though it sits on a tab that is hidden in most runs. The same holds for the notes, course and exchange pages. They should be built only when first shown or first needed, so that startup does no work for pages nobody opens. Reading the server addresses must still happen at construction.

Right now the TfmPHPServerSync constructor creates the layout, the labels, the edits, the buttons and the log. After that it reads the addresses from the ini file. I am moving the widget creation into Build() and deriving from TBuiltOnFirstNeed<QWidget>. The ini read stays in the constructor, because AuthURL and PostURL have to be correct before anything is shown; one of the window tests checks AuthURL while the frame is still unbuilt. The slots and AddLog call EnsureBuilt() first. ClearLog, UserEMail and UserPassword instead check for null and return empty results, since before the frame is built the edits would be empty anyway.

Several tests touch btnSend, the labels and edtUserPwd directly, so they now need to call EnsureBuilt() first. That includes these frame tests, the upload-window tests and the shared fixture that checks the windows' texts. The fixture should build every lazy page. A test should also confirm that the frame starts out unbuilt.